The frame window code in the platform UI layer includes the application's own resource headers directly. It hard-codes the main frame id when it builds the menu and the accelerators. This ties the framework to one program, so it cannot be reused or built on its own. The framework should find a frame's menu, accelerators and toolbar through a lookup keyed by resource id rather than by naming the application's tables.

Today CFrameWnd::BuildMenu and BuildAccelerators include "resources/MainFrameResources.h". They return early unless resourceId_ equals IDR_MAINFRAME, and otherwise walk kMainMenu and kAccelerators directly. CToolBar::LoadToolBar has the same IDR_MAINFRAME check over kToolbarButtons. The framework's own command and window ids, such as ID_SEPARATOR, ID_FILE_SAVE and AFX_IDW_TOOLBAR, live in the application's Resource.h. The table types MenuEntry, MenuDefinition, Accelerator, DialogTemplate, StringResource and PaletteEntry are declared inside application headers. The dependency runs the wrong way. I could add more id comparisons, but that only grows the coupling.

Instead I move the framework ids into a framework header, FrameworkIds.h, which Resource.h now includes. The table types and the lookups FindString, FindDialogTemplate and a new FindFrameResources go into ResourceTables.h. The application installs its tables there. BuildMenu and BuildAccelerators then ask FindFrameResources(resourceId_) and bail out on null. That keeps today's rule that any frame other than the main frame gets no menu. The toolbar icon size comes from the installed strip. Every framework file that used Resource.h for framework ids switches to FrameworkIds.h. The installation side still needs a look to make sure it runs before any frame is created. Tests should pin down three things: a frame created with IDR_MAINFRAME still gets the same menus and shortcuts, an unknown id gets none, and LoadToolBar returns FALSE for an unknown id.